Loading a version 1.0 terrain file can leave meshes that overrun. The stored vertex data reflect the state at save time. A file saved after an edit but before the next Update, or a damaged file, can hold fans that bring more vertices than a patch reserves. Such a load should not fail or overflow. The next Update should recompute every vertex from the heights, the same way it already does for old files. Two further guards are needed. A height unit or bias that maps raw heights outside the tree's vertical bounds should make a build impossible. A file too short to hold a record for every patch should be refused before any patch arrays are allocated.

Today LoadTerrain handles a non-old file by cleaning the whole tree and then broadcasting VQ_TERRAIN_DIRTYMASK_TERRAINLOADED. That trusts the stored fans as they are. Nothing checks them against the patch's vertex counts, so fans read from a stale or damaged file can make AssembleTerrainMesh write past what was reserved. I plan to add StoredFansFit, which walks m_nBuiltPatchesX × m_nBuiltPatchesY patches and asks each one's MeshKeysFitCount. That check takes the construction root's view over the patch's square in half-cell mesh units. I will factor the rectangle out of AssembleTerrainMesh into GetMeshRect so that both places use the same rectangle. If any patch fails, I call InvalidateCells so the next Update rebuilds from heights. Refusing the file outright would lose user data that can still be recovered. A patch without a root or context counts as fitting.

CanBuild currently only requires the height unit and bias to be finite. That is weaker than what the tree relies on. I will instead convert raw -32768 and 32767 and require both results to lie strictly inside ±VQ_TERRAIN_BOUNDS_LIMIT, written so that NaN fails. For example, a unit of 100 passes the finite test but would reach about 3.3 million.

I will also refuse a file early when cells X × cells Y, multiplied by the per-patch minimum record size, exceeds the bytes left in the file. This avoids allocating tens of MB for a truncated file. The header comments need updating to match. Tests should cover three cases: saving after an edit but before Update, then loading, should still draw correctly; a loaded file must not pass merely by recomputing corner values that were set by hand; and every cut of the file should still load without crashing.